Two tests assemble the same expected "lost measurements at close" message by hand, each with its own copy of the wording. The copies can drift apart, and any change to the sentence means editing both. The expected close-time text should be built in one place and shared by both tests.

In this fixture the expected message is concatenated inline. It gives the count of measurements from waitingFrom_ to last, then the range, the "they are lost" sentence, the note about the last sequence, and always the window-layout sentence about the database or disk being full. The calibration close-on-full-disk test builds nearly the same string. The one difference is that it appends the layout sentence only when exits is false. I plan a shared helper that takes the first and last waiting numbers and a flag for whether the layout sentence is included. Here it is called with true. The other test passes !exits. A tiny header keeps both tests in step without a fixture base class that they don't share.

The text must stay exactly what the product shows. That includes the "(N to M)" form, the count last − first + 1, and the single space before the optional layout sentence. If it does not, the ends_with checks fail. The assertions themselves stay as they are: the "Database error\n\n" prefix and the "\n\n" + said suffix. It is probably worth checking whether the product code builds this message in the same way.